The eye command keeps its own copy of the picture-size check and the 4000-pixel limit, and throws a different error type from the rest of the command line, so the top-level runner has to catch refusals two ways. The CLI tests also keep a private PNG width/height reader. I want one shared size check, one refusal type that every command throws, and one PNG-size helper that any test can use, so the limits and checks cannot drift apart.

Today the eye command parses --width and --height with its own strtol wrapper, picture_size, and a private max_picture_px of 4000 "as the plot command". The plot command's file has its own constexpr of the same name. Eye refusals throw std::invalid_argument, which is why run_cli carries a second catch next to the one for Refused. I will move max_picture_px into the header that declares Refused and parse_integer, have eye call parse_integer with bounds 2 and max_picture_px, and switch every eye throw to Refused. The error wording will then come from parse_integer. I still need to check that it reads the same as the old picture_size messages, or update the eye tests if it does not. Once no command throws std::invalid_argument as a refusal, the second catch in run_cli can go. I also need to check that nothing else relies on that catch. The eye header comments must now say Refused.

The CLI tests have a local png_size. It checks that the file has at least 24 bytes and "PNG" at offset 1, then reads the big-endian width and height at bytes 16 and 20. The eye tests probably need the same check, so I will move it into a shared test helper named png_file_size. The plot test then calls that helper and should still expect 750×128 for the default plot and 300×90 for the sized one. The helper has to keep returning {0, 0} for a short or non-PNG file, so a missing picture fails the comparison instead of crashing.